A PNG whose chunk claims more bytes than the data holds never finishes loading. The decoder's reads past the end of the data do not fail, so it retries forever; a 51-byte picture is enough to hang it. I want both ways of reading a PNG bitmap, from a plain stream and from a form property, to refuse such a picture at once. The error should name the bad chunk, its length and its offset, and the bitmap should stay empty. Well-formed pictures, including those with stray bytes after IEND, must keep loading.

Today ReadBitmapPng reads the whole property into memory. It checks the pixel count from the IHDR header against TBitmap::PixelLimitFailure and then passes the bytes to IMG_LoadTyped_RW through SDL_RWFromConstMem. Nothing checks the chunk structure first. When a chunk's length field points beyond the buffer, the decoder asks for more data, gets nothing back and never treats that as an error. So the load spins instead of failing. The stream path, TBitmap::LoadFromStream, goes to the same decoder and probably has the same problem.

Reworking the decoder or the RWops reader is not something I want to take on. The bytes are already in a buffer, so a cheap walk over the chunks before decoding can decide the question. I plan a helper, PngChunkFailure, that starts after the 8-byte signature and steps through the chunks. Each chunk is a 12-byte frame (length, type, CRC) around its data. The helper returns an empty string once it passes IEND, or a message describing the first problem it finds. Because it returns a message and does not throw, each reader can put its own prefix on it. ReadBitmapPng uses "invalid PNG data: ". LoadFromStream wraps it in "Cannot load bitmap from stream: " and needs the same call added there. The pixel-limit check stays first, and the chunk walk follows it.

The bounds need care. I compare the room left, size minus offset minus frame, against the length, and never add the length to the offset, so a huge length cannot wrap around. The test before that one makes sure at least a full frame remains. If it does not, the data ended before IEND. A length above 0x7FFFFFFF, the format's maximum, is reported with the same "runs past the end of the data" wording, along with the type and offset. A type made of anything other than ASCII letters, a NUL byte for example, is reported as an invalid chunk type at its offset. That check runs before the length is read, because a garbage type means the framing itself is lost. The walk stops at IEND, so trailing bytes after it are still accepted and the picture loads. I do not check CRCs here; that stays the decoder's job.

Other edge cases: a file cut inside IDAT after its first 12 bytes gets the IDAT message with its declared length. A file missing only its IEND gets the "ends before the IEND chunk" message. The signature and IHDR have already been looked at by the header check. The walk still starts at offset 8 and reports IHDR like any other chunk.

The test builds a minimal 1 x 1 grey picture: signature, IHDR, then a chunk with a chosen type and length but only 10 bytes of data. The IHDR CRC is computed with rtl::Crc32, so the only fault is the one under test. That puts the lying chunk at offset 33, which the expected messages name. The test covers lying tEXt and tRNS chunks of 1000 bytes, a length of 0x80000000, a type containing a NUL byte, a picture with the final 12-byte IEND removed, and one cut two bytes further into IDAT. For the IDAT case it reads the declared length from bytes 33 to 36 of a real 8 x 8 picture. It also covers that picture with four bytes appended after IEND.

Every case runs through both readers. The test pins the exact message each one raises, or an empty string when the picture should load. It also checks that the width is 0 after a refusal and 8 after a successful load.